If the machine sits idle, it can go to sleep while bells are still scheduled for later today, and those bells are then missed or ring late. The app should keep an idle machine awake while bells remain today. Users need a setting to turn this off, and it should be on by default.

Settings already holds per-install options such as lateBellGrace. That one is the fallback for a bell skipped by a sleep or a clock jump: it still rings up to that many seconds after its time, and 0 means never. It only softens the damage after a sleep has happened. I want to prevent the sleep in the first place while bells are left for the day. So I add a bool stayAwake to Settings, default true, with a comment saying the stored value is 1. Because operator== is defaulted, the new field takes part in comparisons automatically. It needs a matching WriteStayAwake(bool) next to the other writers.

The reader should read the flag with readFlag under BaseLower, using the key "StayAwake" and a default of true. That way existing configs without the key keep the new behaviour on. The writer should store it with flagText. The dialog gets a chkStayAwake checkbox. Still to check: that the dialog loads and saves this checkbox, and that the scheduler actually takes and releases the system sleep block. A test should confirm that a missing key reads as true and that a false value written by WriteStayAwake reads back as false.